Several tests each carry their own copy of the same helper. It runs one command through the bridge and waits for its answer using a mutex and a condition variable. The copies differ slightly in timeout and in how they report a missing answer, and they tend to drift further apart. The bridge-calling tests should share one way to do this, so the behaviour stays consistent and each test file stays short.

In this sign-in test fixture, `run` builds a CommandCall and sets a CommandResponder that pushes answers into a vector under a mutex. It then calls dispatch_command with m_environment and waits on a condition variable for up to test::scaled(30s). If nothing arrives, it returns fail("no answer"). The proxy status test and the real-agents driver have near-identical copies with 20s and 120s limits. The driver's copy also returns its own failure messages when dispatch fails or times out, instead of using EXPECT checks.

I'm moving this into a shared support/bridge_call.h with test::call_command(name, args, environment, timeout). This fixture can then rely on the default timeout and just pass m_environment. The proxy test passes an empty environment and 20s, and the driver passes 120s. That makes the mutex and condition_variable includes here unnecessary. The helper itself still has to decide a few things for all callers. It should scale the timeout and report the name of a missing command. It also has to handle a responder that fires late or more than once, probably by keeping only the first answer. The existing sign-in and proxy tests should keep passing unchanged, which pins the shared behaviour down.